When the desktop session has no working keyring, saving a hosting profile with a password misbehaves. On a session bus where nothing provides the Secret Service, the save should fail at once with a clear message. On a bus that accepts connections and never answers, the keyring call can hang the whole serve process, so commands that have nothing to do with passwords go unanswered too. The wanted outcome: a stuck keyring costs only its own caller a bounded wait, with a message that says why. Other commands keep answering. Calls made while one is still stuck fail at once. The profile file is rolled back, and no password ever lands on disk.

Today the keyring code talks to libsecret over the session bus, and the calls probably run directly on the thread that serves commands. The only guard on opening the service is a plain mutex, `g_open_mutex`. If the bus never speaks, that thread blocks until libsecret or GDBus gives up. Every queued command, even `fs_get_home`, waits behind it. If the bus answers but no program owns or can start `org.freedesktop.secrets`, the failure can also come slowly. Either way, the user gets a generic storage error rather than one that names the cause.

I plan to give the keyring a worker thread of its own and have each caller wait at most a limit: 5 s by default, overridable through `QUARN_KEYRING_TIMEOUT_MS` so tests stay short. While a call is still stuck past its limit, later calls fail at once instead of queuing behind it. Before going through libsecret, I ask the bus with `NameHasOwner` and then `ListActivatableNames` whether anything provides or can start the Secret Service. If nothing does, the call fails immediately with "No keyring service is running on this session:" and a detail. I prefer this to simply shortening libsecret's D-Bus timeouts. A shorter timeout would still block the serve thread for that long, and it would not keep other commands flowing.

Edge cases matter here. A socket that is listening but never accepting still lets a client connect, so the GDBus handshake stalls rather than erroring. That is exactly the silent-bus case, and it is why the timeout must live on the caller's side, not inside the bus call. The text for the limit should round up to whole seconds, which gives "2 seconds" for 2000 ms. A connect that needs a saved password while the keyring is stuck must not wait either. It should see no saved password and report "Password is not configured." straight away. The rollback of the profiles file on keyring failure, which an earlier test already covers, has to keep working when the failure is a timeout.

In the hosting-commands test file I add two tests, plus includes for sockets, threads, timing and file reading. The first uses a `SecretServiceSession` started without the service. It saves a password-less profile "keep", then saves one with "typed-password" and expects the full no-service message in under a second. The profiles file must be unchanged and the password found nowhere under home. For that last check I write a small `found_on_disk` helper that scans every regular file.

The second test needs a bus that never answers. A small `SilentBus` struct binds and listens on a Unix socket in a temporary directory and never accepts, and its address replaces `DBUS_SESSION_BUS_ADDRESS`. With the limit set to 2000 ms, a save runs asynchronously. Meanwhile `fs_get_home` is asked five times at 200 ms intervals, and each answer must arrive in under half a second. The save must then take between 1.9 and 4.0 seconds and return the "nothing answered on the session bus within 2 seconds" message.

After that, a second save and an `ftp_connect` for "keep" must both fail within a second, because the first call is still stuck. The file stays as it was, and "pw-1" appears nowhere on disk. The time bounds are loose enough to survive a slow machine, yet they still show that the main thread was never held.